The type-name lookup accepts only the dialect's own spellings for the time-zone types, "timez" and "timestampz". PostgreSQL's real names, "timetz" and "timestamptz", read as no type at all, so ordinary PostgreSQL input with them fails. They should map to the same types in any letter case.

Separately, when a cast or typed literal goes out as PostgreSQL, the only names we have for a type are the dialect's printed ones. Those give SERIAL types that cannot be cast to and TIMEZ/TIMESTAMPZ names PostgreSQL does not know. A PostgreSQL-facing name per type is needed.

Today kAcceptedNames holds 28 entries, and a case-ignoring name_index is built over it. Code 16 is reached only through "timez" and code 18 only through "timestampz". The existing test even lists "timestamptz" as giving 0. kPrintedNames maps codes 1 through 18 to the dialect's upper-case names, so code 2 prints as SERIAL and code 13 as SERIAL4. Both are valid only in a column definition, never as a cast target.

On the reading side I only need to add "timetz" to code 16 and "timestamptz" to code 18, which brings the array to 30 entries. The index ignores case already, so "TimeTZ" works without anything more. Matching stays whole-text, so "timestamp tz" and "timestamptz " still give 0. The table comment says no two entries are equal, and the two new spellings keep that true.

On the writing side I would rather not change kPrintedNames. The round-trip test depends on every printed name reading back to its own code, and the dialect output should keep its spellings. So I'll add a second 19-entry table, kPostgresqlNames, and expose it through kestrane::postgresql_type_name(int). Any code outside 1..18 returns the empty entry, the same way index 0 does.

The serial codes need a choice. Serial and bigserial share code 2, and bigserial needs 64 bits, so code 2 becomes INT8. Serial4 is code 13 and becomes INT4. Code 16 becomes TIMETZ and code 18 becomes TIMESTAMPTZ, and every other code keeps its printed name.

The tests should pin the whole table, including the empty string for 19 and -1. They should also check that each PostgreSQL name reads back either to the same code or to another integer type. That second case covers the serial codes, since INT8 reads back as code 1 rather than 2. The new spellings should go into the string-to-type cases, and the whole-text negatives stay. Callers that emit PostgreSQL casts probably still need to be moved onto the new function, which I still need to check.